The long-division routine normalizes its divisor and dividend with two hand-written limb-shifting loops that repeat the left-shift logic the wide integer type already has. This duplication makes the division harder to read and leaves two more places where shift carry bugs can hide. I want the normalization to reuse the type's own left shift so only one shift implementation needs maintaining, while quotient and remainder results stay exactly the same.

Before the main loop, the division computes `shift` as the leading-zero count of the divisor's top significant limb (index n - 1). It then builds `v` by shifting the divisor's low n limbs left, carrying bits from each lower limb, and builds `u` the same way for the dividend's m limbs. The extra limb `u[m]` receives the bits shifted out of `numerator.limbs_[m - 1]`. Both loops do the same job as a whole-number left shift, so I plan to take `v` straight from `denominator.ShiftedLeft(shift).limbs_` and copy the first m limbs of `numerator.ShiftedLeft(shift)` into `u`. `ShiftedLeft` is probably the type's existing shift helper, but that still needs a look.

Neither shift can lose bits that matter. The divisor's top limb has exactly `shift` spare leading zeros, so nothing carries out of limb n - 1, and the limbs above it stay zero as they were in the zero-initialized array. For the dividend, any bits pushed past limb m - 1 are dropped or ignored by the copy, and `u[m]` is still computed explicitly from the original limb. When `shift` is zero, that expression shifts a 64-bit value right by 32, giving 0, which is well defined. The helper must also handle a zero shift without shifting a 32-bit word by 32, which I need to confirm. Tests should cover a divisor whose top bit is already set (shift 0), a divisor with many leading zeros, and a dividend that fills every limb (m equal to LimbCount). Each should check that quotient times divisor plus remainder equals the dividend.